The command-line tool currently links the PNG, XBM and C-header picture support straight into its format table and input reader. As a result, the picture and imaging code comes along on every run, even when a user only converts between engine logo formats. The picture formats should instead be provided by a separately loaded pictures module. Engine-only conversions should keep working regardless of that module, and PNG/XBM reading and PNG/XBM/header writing should behave as before when it is available.

Right now `logoFormats()` builds its static table with `readPictureLogo`, `writePngLogo`, `writeXbmLogo` and `writeHeaderLogo` taken directly from `PictureFiles.h`. `readLogoInput` also calls `readPictureLogo` itself for picture extensions. That hard-wires the picture code into anything that touches either path. On the picture side I'm exposing those four functions through an `extern "C"` entry point, `glyphsmith_cli_pictures`, which returns a pointer to a static `PictureFunctions` struct. Callers then reach them through `pictureModule()` from `PictureModule.h`.

In the format table I could grab the function pointers out of `pictureModule()` while building the vector. That would load the module the first time `logoFormats()` runs, which includes engine-only conversions and plain format lookups. So I'm using small forwarding functions instead: `readPicture`, `writePng`, `writeXbm` and `writeHeader`. Each calls `pictureModule()` only when a picture is actually read or written. The table entries keep their names, extensions, `std::nullopt` option and signatures. The H entry keeps its empty reader, so it stays write-only. `readLogoInput` gets the same treatment and calls `pictureModule().readPictureLogo`.

What happens when the module can't be found is up to `pictureModule()`. I still need to check that it reports a clear CLI error rather than crashing. The test harness needs to set environment variables for the child process, probably to steer or hide the module location. Tests should pin down three things: PNG/XBM round trips and header output still work, and an engine-to-engine conversion succeeds without picture support being loadable.